When the benchmark runs with --instructions on a machine without valgrind, it still tries to count instructions with callgrind, and that step fails. Instead it should skip instruction counting and print a short note saying valgrind was not found. The wall-time table should still print as usual.

Today main always prints the wall-time table from MeasureTimes. If args contains "--instructions", it then calls MeasureInstructions with app.applicationFilePath(), which probably starts valgrind through QProcess. Nothing checks first that valgrind exists, so a missing tool turns into a failed process run and a useless table. I'd rather check up front with QStandardPaths::findExecutable("valgrind"), which searches PATH. I could instead detect a failed start inside MeasureInstructions. But checking in main keeps that function unchanged, means no per-size runs are attempted, and gives one clear message. It costs only the QStandardPaths include.

I'll write it as two branches. The first is the flag given but valgrind not found: print the note and skip the table. The second is the flag given with valgrind present: do what happens today. Without the flag the behaviour is unchanged and PATH is never searched. One edge case: findExecutable only searches PATH, so a valgrind outside PATH also counts as missing. A test should check that with valgrind absent from PATH, the flag still gives the wall-time table plus the note and exits cleanly.